When a user cancels an export and the split cannot restore the folder completely, the dialog currently stays silent as if nothing happened. The user should be told what was left behind, while a cancel that restored everything stays quiet.

Right now `splitConversations` sets `*cancelled` from `splitter.cancelled.load()` alone. `exportData` then returns without a message whenever `cancelled` is true. That silence rests on the promise that a cancel leaves the folder as it was. The splitter is now counting, in `leftBehind`, the files and folders an undo could not put back. So a cancel can leave debris: another program may have changed the folder meanwhile, or the rollback may have failed. In that case, saying nothing would hide real changes to the user's folder.

The smallest fix is to report `cancelled` only when the splitter was cancelled and `leftBehind == 0`. In every other case the call falls through to the existing warning, which shows `splitter.errorText`. That text already names what was left. I prefer this to adding a separate outcome to `exportData`, because the existing failure path already has the right wording. I also update the comments in `exportData` and the header.

A test should cancel while something in the folder is altered underneath the split. It should then check that a warning appears, and that a clean cancel shows no message.